The game-50 window behaves differently from the other darts game windows. Pressing Enter on a focused button does nothing, because only the function keys are handled. The table of visits is drawn without the pale info background the other game tables should share. The leave, reset and spreadsheet-export paths repeat logic that the game-27 and game-60 windows also carry. I want Enter to press the focused, enabled button whenever no function key applies, the visit table to get the shared background, and leaving, resetting, offering the finishing dart and exporting to behave the same across the game windows.

Right now `TForm50::FormKeyDown` passes the key to `keys_.Handle` and ignores the result. A Return on a focused button never reaches it. The same window hand-codes several steps that the game-27 and game-60 windows repeat almost word for word: the exit question wrapped in `ui::RunHandler`, the spreadsheet export (start the application, fill a `VariantArray`, set widths, colour, borders, make it visible), and the switch over `darts::Game50FinishingDarts`. I am moving these into a shared game-window helper set so that all three windows call the same code. This file then only supplies what is specific to game 50.

For the keys, I keep the function-key map first. Only when `keys_.Handle` reports that it did nothing does the helper look at the focused widget. The helper clicks it only on Return, and only if the widget is an enabled, visible button. It also zeroes the key so nothing handles it twice. Because F1–F3 already have a fixed priority between the dart question and the visit buttons, this fallback cannot change that order. `InfoBackground(*StringGrid1)` goes into the constructor after `InitForm`, where the other windows also call it.

`FormClose` and `ExitReset` duplicate the clearing of the leg, the counters, the panels, both grids and the buttons. I am pulling that into one `ClearWindow`. `ExitReset` then adds only the disabling of `BitBtn1`. I need to check that the part of the shared body I am not rewriting still enables `BitBtn2`, disables `BitBtn4` and `Label12`, and turns off the dart buttons, as the old `ExitReset` did. `openingActivation_` must stay out of `ClearWindow`. Only the close clears it, and the exit button already clears it before asking. I am also expanding the comment on `FormActivate`. If a later activation reset the leg count while the table of legs is kept, the next leg would overwrite the first, and a leg in play could not be finished.

For the finishing dart, the shared helper returns false for `ThirdOnly`, and in that case I call `RecordLeg(3)` as before. There is one edge to watch. For `SecondOrThird` the helper now explicitly disables the first-dart button, where the old code simply left it alone. Since the buttons are off at this point, the result should be the same. Focus still goes to `BitBtn6` in that case and to `BitBtn5` when any dart is possible.

In `BitBtn3Click` I am moving the "nothing recorded" early exit out of the handler wrapper. Only the question itself goes through the shared leave function, which supplies the close step from the window. The export becomes a `SheetBlock`: last row `LegCount + 1`, `kLegCols` columns, a fill lambda that writes the headings and copies `StringGrid2`, and a `HeadedTable` format. As the game-27 comment says for its own export, the array can reach past the block, and that extra column stays empty. I want the header colour and borders to match the old 35 fill and grid borders.

Tests should pin down several behaviours. Return on a focused, enabled button clicks it. Return on a disabled button or a non-button does nothing. An F-key is still routed through the map. Closing the question with Cancel leaves the leg and the table of legs intact. After `ExitReset` only "new leg" is available. A 125 or 150 finish is recorded with three darts, and the other finishes enable the right buttons and set the right focus. The exported sheet has the headings in row one and one row per leg.